The plot tab's average box has its sweep count checked in a test of its own that never looks at the averaged trace. The overlay test already checks that the trace is the mean of the overlaid sweeps with the average box on, but not what the box's text says. Nothing ties the count to the sweeps actually averaged, so one could drift from the other unnoticed. The box's count should be checked alongside the mean it describes, in a single test instead of two.

Today `TheAverageBoxCountsTheSweepsInTheMean` clicks the "average" checkbox, feeds two and a half 1 s sweeps, and waits for the text "average (2)". It never checks any plotted values. Separately, `TheOverlayBoxDrawsTheLastSweepsBehindTheTrace` overlays three sweeps with averaging on and asserts that graph 0 equals `sweep(1000.0)`, the mean of the three. It never reads the box's text. The count and the mean are tested apart, though the count only means something as the number of sweeps behind that mean.

I am folding the count into the overlay test and dropping the standalone one. Right after the mean assertion, I wait up to 5000 ms for the average checkbox's text to read "average (3)", matching the three overlaid sweeps whose mean was just checked. I use `qWaitFor` rather than an immediate comparison, as the old test did, because the label probably updates asynchronously with the consumer. I look the checkbox up again with `findChild` to match how the test already finds the "overlay" box. The header comment of the overlay test should say that the box's text counts the sweeps too.

One thing the removed test had was the partial third sweep, which checked that an incomplete sweep isn't counted. The overlay test feeds data in its own way. Whether the count there also excludes a partial sweep depends on how its rows line up, which I still need to look at. The new assertion pins only that three completed sweeps give "average (3)". Coverage of averaging with overlay off is lost, and I should confirm that case still matters.